Path URIs that read as Windows, whether drive-letter ones like file:///C:/x or UNC ones like file://server/share, are recognised and validated but are not really usable. Joins onto them fail with InvalidFileUriPath, a Windows URI contains nothing but itself, and Windows path text cannot be turned into a URI at all. A policy written on one system can name locations on the other, so these should work on every platform. Joins should never climb above the drive or share, prefix checks should ignore ASCII case, and parent and depth should stay consistent with containment.

Today the path URI type recognises a Windows URI from a host or a drive-letter first segment and then mostly refuses to work with it. The unit tests pin that down. The join refusals table expects "file:///C:/w" and "file://server/share" to fail with Kind::InvalidFileUriPath and the invalid_on message. The starts_with table says "file:///C:/x/y" does not start with "file:///C:/x" and marks that as not supported yet. The table-driven round-trip test over the WHATWG cases only checks that a child lies below its parent when infer_path_convention() is Posix. parent() and lexical_depth() already handle "file:///C:/Users" and "file://server/share/x". So nesting is the piece that is missing, not segment walking.

The cause is that starts_with, join and join_descendant were written for POSIX only and end early on anything else. I want to give Windows URIs their own rules and keep them inside the same operations. A separate Windows type would split every caller for no gain. Segments compare by decoded bytes, ignoring ASCII case. The drive or share is a floor that neither ".." nor parent() goes above. Both separators count when joining. A leading backslash restarts from the drive or share, and "C:x" continues the base only when the base is on drive C. join_descendant refuses text that starts with a slash or backslash or that holds any colon, so a drive-relative trick cannot escape the base. Conversion back to a native path stays POSIX-only. from_absolute_native_path with PathConvention::Windows starts giving URIs for drive-absolute and UNC text. Device and verbatim text gets a UTF-16LE opaque form, and the header comment has to say all of this.

Edge cases need care. "file:///C:" and "file:///C:/" both have no parent and depth 1. "file:///C:/Users/me/" should have parent "file:///C:/Users" and depth 3. "file://server/" has no parent and depth 0. Comparing across conventions stays false: "file:///C:/x/y" must not start with "file:///x", and host and hostless URIs must not match each other either way. Segments that decode to a separator still nest nowhere, so the guard in the table test becomes "parent and depth" instead of "POSIX".

The tests change with the behaviour. I drop the two Windows join refusals and flip the C: starts_with case to true. I add the cross-convention false case and the new parent/depth rows. In the parent/depth loop I assert that u.starts_with(*parent) holds whenever both a parent and a depth exist. The uri() and invalid_on() helpers are now wanted by both test files, so they move into a shared test_support header under path_uri_test, next to the WHATWG table loader. That leaves this file using the shared versions.

The fuzzer should then check equality symmetry and that equal URIs contain each other. It should check that descendant joins stay below the base, including on fixed Windows bases. It should check that Windows path text gives either a Windows URI or its own opaque form, and that every result reparses to the same text.